Files under /proc and /sys pass as regular files today, so the tool takes them as image inputs for swapping, chip splitting and joining. The kernel generates their bytes on each read, so their reported size means nothing. These inputs should be refused with "Not a regular file", exit status 2, and no output file written.

Opening an image goes through AdoptImageFile. It calls RequireRegular on the stat result, and a /proc or /sys entry passes that check because stat reports S_IFREG. The bytes that come back are whatever the kernel produces at that moment, so the size check and everything after it work on data that is not an image. Adding more stat-based checks will not help, because the mode is exactly what misleads. I will ask the descriptor itself whether it lives on a pseudo filesystem, which probably means checking the filesystem type in a new posix helper. If it does, I throw FileOpenError with NotRegularText, so the message matches the one other non-regular inputs already get.

The test has to pin this down for every mode that opens inputs. That means --swap with one input, --chips with two inputs, and --join with an output followed by two inputs. It should also cover a /sys file, but only where that file exists. Each run should expect status 2, "Not a regular file" in the output, and no output file created. The refusal has to come before anything is written.